When an operator command fails part-way, such as listing bans when the stored bans cannot be read, the control tool prints only the error and drops whatever it could still show. The bans not yet stored should still be printed to standard output, with the error going to standard error and the exit status still nonzero.

Today ControlCommand::Print checks outcome.status first. When it is nonzero, it writes "brelvint: " plus outcome.text to err and returns at once. Any rows in outcome.table are never reached, even when the action managed to fill some in, as it can when the stored bans cannot be read but the pending ones are known. On success it prints text to out, lays out the table in columns, and returns 0.

I am making the status check choose only where the text goes. A failure's text goes to err with the prefix. A success's text goes to out only if it is non-empty, which is the same rule as now. After that the table is always rendered to out, and the function returns outcome.status, which is still 0 on success. I am not adding a separate partial-result path, because the table already carries the data and the same layout code serves both cases. A failure with an empty table should print nothing extra to out, since the row loop then has nothing to lay out; that is worth checking. Probably the action that lists bans needs to fill the table even when it fails, and that code still needs a look. Tests should cover three cases: a failing outcome with rows gives the error on err, the rows on out, and the nonzero status; a failing outcome with no rows leaves out empty; and success output is unchanged.